YUYV to BGR24 conversion, and the flipped BGR24, BGRx32 and BGR48 variants built on it, run on an AVX-512 path whose output step spends many instructions reordering blue, green and red bytes into packed BGR. Processors with AVX-512 VBMI can permute bytes across a whole register and could do that step much more cheaply. They should get their own fast kernel, chosen automatically when the CPU supports it and listed with the existing ssse3, avx2 and avx512 kernels. Its output must match the reference exactly, and the plain AVX-512 path must keep working on CPUs without VBMI.

Right now this file defines the AVX-512 traits for the shared yuyv_simd templates in an anonymous namespace. Comparisons return mask registers. The green ranges come from four registers read by two permutes per register of pairs. `Order` spreads the `head`/`tail` halves out with two 64-bit two-source permutes, and `StoreBgr` and `SubtractBgr` write 64 plus 32 bytes. `YuyvToBgr24RowsAvx512` builds a `Constants<Avx512>`, starts in `Mode::kAfterwards`, runs `Row` on each row and returns the `done` count of the last row.

A VBMI kernel wants almost all of these traits unchanged. Only the final store differs. The VBMI code probably has to build with different target flags, so it most likely belongs in its own translation unit. Copying the struct there would leave two copies that can drift apart. So I'm moving the traits and the row loop into a header, `imaging/yuyv_avx512.h`, as `avx512::YuyvRows<bool>`. This entry point becomes `YuyvRows<false>`, and the VBMI entry point declared next to it becomes `true`. The include goes after the diagnostic pragmas, so the header's code stays under the same warning suppression.

For the store, the shared `Block` gains a `kPermutesBytes` switch. With it set, blue/green and red/red are packed to bytes and handed to `StorePacked`, and the byte permute there does the whole interleave. The vector-mask backends say false and keep `Interleave` plus `StoreBgr`. I need to take care with the `packus` output: it interleaves its two sources within each 128-bit lane. The permute indices in `StorePacked` have to follow that layout, not the order the inputs look like they're in. I also still need to check whether the subtract-style store (`SubtractBgr`) has callers on the VBMI path that need a packed equivalent.

While the traits are being reworked, I'm changing two generic helpers that fit mask registers badly. `Keep32` followed by `Or` becomes `OrWhere32(a, lanes, b)`, which AVX-512 can do as one masked or; the vector-mask fallback keeps the plain and/or. `Below` did a saturating byte subtract and then a non-zero test. It becomes `Less16`, because lumas and bounds both stay below 256 and any 16-bit comparison orders them correctly. On the vector-mask side that is `Cmpgt16(b, a)`, and the signed compare is fine in that range. The AVX-512 traits in the header need `OrWhere32`, `Less16`, `kPermutesBytes` and, for VBMI, `StorePacked`.

Outside this file, dispatch needs an `Isa::kAvx512Vbmi`. It calls the new entry point and then lets the AVX2 kernel pick up whatever pixels remain, the same way the plain AVX-512 path does now. Each blit entry's `fast` array grows from three to four slots, best last, with an "avx512vbmi" row using `Needs::kYuyvSlots`. CPU detection for VBMI and the build flags for the new translation unit still need a look. Widths that aren't a multiple of the 32-pixel block, and rows that are too short for any AVX-512 block, must still hand off cleanly.

Tests should run every fast kernel, VBMI included, against the reference kernel for each blit entry. They should cover odd widths, flipped variants, chroma values that hit listed red and blue corrections and green slots, and neutral chroma. The avx512 and avx512vbmi outputs must be bit-identical. The `Less16` and `OrWhere32` rewrite also touches the SSSE3 and AVX2 paths, so those need the same coverage to confirm their output hasn't changed.